The energy-balance tests check case F, a trunk feeding one dry and one wet branch, by chaining single-pipe marches by hand. The wet-pipeline tests already compute the same trunk and branches through the real pipeline calculation, so the same reference numbers are maintained in two places. Case F should be checked only where the pipeline carries the enthalpy from pipe to pipe. The trunk's end pressure reference must not be lost on the way. The energy-balance file is also longer than its content needs. It should read more compactly and still check everything it checks today.

The energy-balance test file builds a `SegmentInput` field by field in `input()` and then drives `march` and `energyBalance` through several cases. Cases A and D are superheated mains, B and C go wet mid-pipe, and there is a lowest-dryness stop, an insulated pipe with a trace, and a set of refusals. One test, `BranchesFromOneNodeOneWetOneSuperheated`, marches the case F trunk and then hands its `pend` and `hend` to two branch marches by hand. It is really a network check done manually. The wet-pipeline tests already define `kTrunk`, `kDryBranch` and `kWetBranch` with the same dimensions and build `caseF()`. There the pipeline itself carries the enthalpy downstream, which is the path users actually exercise.

So I am dropping the hand-chained branch test. Its wet-branch figures are all asserted in the wet-pipeline main test already: `pend` 0.300795349, the trunk `hend` 2804.89442, dryness, condensate and saturation distance. The trunk's end pressure, 0.967008438 within 1e-5, is not asserted there, so I am adding that check to the main test. The dry branch's end pressure and temperature are probably covered by the network test over `caseF()`. I still need to confirm that before I delete the last copy of 0.726329113 and 172.727508. The file header comment should say that case F lives in the wet-pipeline tests, so nobody looks for it here.

The rest is making the file tighter without weakening it. `input()` becomes a single aggregate initialisation with designated initialisers. That needs `SegmentInput` to be an aggregate, and the designators must follow its member declaration order. I will check both against the header rather than trusting the order of the current assignments. A side effect is welcome. Members I do not name are now value-initialised or take their default initialisers. The old default-constructed local could have left them indeterminate.

The named `Row` structs become unnamed structs declared inline with the arrays, and the loops use `const auto&`. Related assertions merge into one `EXPECT_TRUE`:
- dryness 1, no condensate and no saturation distance for the superheated mains
- the trace positions and falling pressure
- zero heat and a cooled end for the adiabatic pipe

Merging changes two things. First, a failure message no longer says which part failed, so I stream `r.p0` or `adiabatic.Qsum` after two of the merged checks to keep failures traceable. Second, `EXPECT_DOUBLE_EQ` allowed a few ULPs and plain `==` does not. Superheated dryness is exactly 1, and the trace positions 100 and 250 are sums of whole section lengths. Both should compare exactly, but a run will tell. Long failure-string expectations move onto one line. The strings and tolerances themselves stay exactly as they are.

The tests should still pin down the same physics:
- the superheated mains end colder than the heat-loss law predicts
- wet cases report where saturation is reached and how much condenses
- marching stops below the lowest dryness
- an insulated pipe loses exactly its insulation's loss
- each refusal gives its message

The wet-pipeline main additionally pins the trunk end pressure.